Several test files no longer match the project's formatter output. Lines run past the column limit, and long QTest::newRow rows wrap inconsistently. A formatting check or editor auto-format produces noisy unrelated changes. The goal is to bring these tests, including the encoder progress tests, into the formatter's style so that the check passes cleanly. Behaviour must not change.

In the progress test, the "duration line" data row and the `second` HandleEncoderOutput call are wrapped by hand. The "duration line" row breaks after its string, with the numbers hanging under it. The `second` line puts the call on the line after the `=` and probably runs past the column limit. Other test files show the same drift. In them, data rows break in the middle of a `<<` chain, and short `if` and `for` bodies sit on their own lines. Re-running the formatter over the test sources gives the layout it now expects. For the "duration line" row, that layout starts the whole `<<` chain on the next line. For a long initialiser, the line breaks after the call's opening parenthesis.

I am keeping this to whitespace only. No string literal, column, expected value or call argument should change. A real difference in the duration and percent values (0, 206, -1) or in the 25 percent expectation would be a test change slipped in with the reformat. I don't need a new test. The check is that the suite still builds and passes with the same data rows and the same results, and that the formatter's check now reports nothing for these files.